The value bar and the chart data window each keep their own shown flag and their own copy of the same show/hide logic. Their on/off behaviour should live in one shared place, so the two tips cannot drift apart and any future tip can reuse it.

Right now CValueBar and CChartDataWindow both derive from CFloatingTip, and each keeps a private m_bShown. Each also defines the same Show(bool) and IsShown(). Show returns early when the state is unchanged, stores the flag, hides when turned off, and otherwise calls ShowFitted. The only difference is that the data window calls FormatValues just before ShowFitted. I want a shared base, CShownTip, placed between CFloatingTip and both tips. It owns the flag, Show and IsShown, and gives subclasses a protected virtual PrepareToShow hook that runs before fitting. The data window overrides that hook with FormatValues, so its text is current when it appears, and the value bar keeps the default.

I prefer the hook to having each subclass override Show, because an override would bring back the duplication. CChartStateTip stays a plain CFloatingTip. SetColors, SetRange and SetValues now read IsShown() and no longer touch the flag directly, and the headers include ShownTip.h. Tests should check four things. A repeated Show(true) or Show(false) does nothing. Hiding calls hide(). Showing the data window formats its values before it shows them. Setters used while hidden neither refit nor show the tip.